The header comment describing the bootloader's record format and fault behaviour is ragged. One line breaks after "Faults for tests and soaks" while others run long. It should be refilled into evenly wrapped lines with the same wording, so the description reads cleanly for people maintaining the test double.

The comment at the top of this header explains the record layout and the one-byte answer, which is the version byte when the CRC-16/UMTS checks out and the reject byte otherwise. It also says that a "$...End:" settings request goes unanswered, that faults are chosen per record number or as rates, and that every record is kept as it came. The text is right, but the line breaks are uneven. One line stops after "Faults for tests and soaks" and the next lines are much longer. This probably comes from earlier edits that inserted sentences without refilling the paragraph.

I am only refilling the prose to a consistent width and leaving every word alone. That way the meaning, including "1 for the first record received, repeats counted too", stays the same. No code, includes or behaviour change, so no other file needs updating and no test is affected beyond the build still compiling.